HAP videos played as textures are decoded by FFmpeg into full RGB pictures and then converted before upload, though their frames are already S3TC blocks that OpenGL can take compressed. They should go up as those blocks when that is possible, saving decoding and conversion work and memory bandwidth.

Today the video texture decodes every picture through VideoDecoder into an AVFrame. FrameConverter turns it to the texture's format and size, and FrameUpload sends it. For HAP this throws away blocks the GPU could use directly. The decoder side gains a way to hand over a picture's S3TC blocks, so this class has to decide when to ask for them. It also needs somewhere to keep the handed-over picture, which becomes mHapShown. I pull the current convert path out into convertPicture, so that showPicture can pick between it and the block upload. The rule lives in wantHapBlocks, which I probably call when choosing whether to turn setHapBlocks on. Blocks cannot be scaled or padded, so they are allowed only when the texture storage matches the source size and OpenGL supports S3TC. HAP Q's YCoCg is left out via hasS3tcHap.

When the texture size or S3TC support changes, I must switch modes. setHapBlocks then forgets the decoded picture, so the next step decodes afresh. takeHapPicture swaps buffers, so mHapShown gets reused without copying. Tests should compare block-uploaded pictures against referencePicture with a looser tolerance, since DXT is lossy. They should also cover the scaled case, where a bicubic reference at the texture size is needed because the converter path is taken.